The download dispatcher gives no control over how hard a download hits the novel site. There is no per-request rate or deadline floor and no proxy. There is no pause or request-per-second cap. In pooled mode it does not ease off when the site answers 429 or 503. A pooled request may ask for any number of threads. A pool left over from an earlier download keeps that download's minimum even when the new request asks for another. Downloads should be configurable the way the crawler is, and should back off when the site pushes back. Absurd thread counts should be refused up front. The pool should follow both counts of each request.

Today `DispatcherOptions` carries only the timeout, the attempt count, the retry pause, the observer, the file system and the finish callback. `start()` checks the thread mode, whether a download is running, the directory, the directory lock and the library, in that order. In pooled mode it tries `pool_.create(minThreads, maxThreads)`. If the pool already exists it only calls `setMaxThreads(max(min, max))`, so a second download with a different minimum silently keeps the old permanent workers. Nothing bounds the thread counts, and every request the job makes goes out with no traffic shaping, no proxy and no transfer bounds.

The crawler and the site request routine are gaining `TransferBounds`, `ProxyConfig` and `SiteTraffic` (pacing, plus adaptive concurrency on pushback). The dispatcher has to carry the same knobs. I add `bounds`, `proxy`, `delay`, `maxRequestsPerSecond` and `adaptiveConcurrency` (default true) to the options. `start()` copies bounds and proxy into the job and builds a `TrafficOptions`. I make the `SiteTraffic` inside the download thread's lambda and hand it to the job by pointer, because its lifetime then matches the download exactly. One object per download is what I want: the pushback state belongs to this run and should not leak into the next one. In pooled mode the traffic's `maxConcurrency` is the pool maximum and `adaptive` follows the option. In single-thread mode only the pacing applies.

For the thread counts I add `DownloadStart::tooManyThreads`. The check runs right after the thread-mode check, before the running check, so a bad request is refused without touching anything. It applies only in pooled mode and compares either count against `DownloadRequest::kMaxThreads`. The header comment on `start()` must list the new refusal in its place in the order.

For the stale minimum I record `poolMinThreads_`, which only `start()` touches. I clamp the minimum to at least 1 and the maximum to at least the minimum. If the pool is running with a different minimum I shut it down and create it again; between downloads it runs nothing, so this costs little. If `create` succeeds I remember the minimum; otherwise I only set the maximum as before. The alternative of adjusting the minimum in place would need pool support I would rather not depend on. `poolMinThreads_` needs no mutex guard because only `start()` uses it, and I note that on the member.

Tests should pin down several things. `tooManyThreads` is returned for a pooled request with either count above the limit, and it wins over `alreadyRunning`. A single-thread request with large counts is not refused. Two pooled downloads with different minimums end up with a pool made at the second minimum, and equal minimums keep the pool. A minimum of 0 becomes 1. On the traffic side, a fake site answering 503 should show the requests in flight dropping, and they should never exceed the request's maximum.